Repainting a drawing with long result curves is slow. A curve with thousands of stations puts dozens of tiny connected segments into each pixel column, and each one is stroked separately. Repaints should be fast, but the picture must not change. Each column's highest and lowest point must stay, including a single sharp spike. A short line drawn last must still appear.

Today the replay draws every display record's line with its own drawLine. A curve of 3000 segments across a few hundred pixel columns therefore costs thousands of strokes that mostly overpaint each other. I could thin the curve by dropping stations, but that loses exactly what matters: a single spike or the extremes of a fast zigzag would vanish. Instead, I collect the connected segments that start at the previous end point and stay inside one pixel column, tracking the column's top and bottom. When the run ends, I draw one vertical stroke between them. A segment that crosses columns is drawn as it is. A run of just one segment is drawn as the original line, so isolated short lines keep their true shape. A non-finite point ends the run. The catch is the pending run at the end of the replay. It has to be flushed after the last record, or the final line is silently lost.

The widget test pins this down. At width 3 and colour 12 it builds a 3000-segment zigzag between 40 and 80, with one spike to 100 at segment 1500. It then draws a lone short vertical line at x 10. It checks that the spike still reaches 99, and that at x 30, 75 and 120 both 42 and 78 are red while 30 stays dark, so nothing is smeared beyond the extremes. It also checks that the final lone line at (10, 25) is drawn, which exercises the end-of-replay flush.